When a build is stopped by Ctrl-C or a termination signal, qvpkg gives no account of what it got done. The report should still come out, as text or JSON, and say the build was stopped and by which signal. The exit code should be 128 plus the signal, so scripts can tell a stopped build from a failed one.

Today the build report only counts packages built and failed. PrintText writes "built N, failed M" to standard error only when something failed, and ExitCode returns 1 or 0. The JSON summary already has an "interrupted" key, which is false for now. A signal just kills the process, so a package may be cut off half written and no summary appears. The fix is to catch SIGINT and SIGTERM while RunBuild runs. The library cannot stop part way through a package, so the loop finishes the package in hand and then breaks before starting the next. The catch goes in before the catalog is read, so an early signal skips initialization altogether. After the loop, RunBuild passes the received signal to the report.

In CBuildReport I store the signal and set summary.interrupted to true. A stopped build then counts like a failure for printing: the summary goes to stderr even under quiet, with ", stopped by SIGINT" or SIGTERM, and the number for any other signal. ExitCode puts the signal ahead of failures. A test should start qvpkg as a child process, signal it, and check the exit code, the stderr line and the JSON flag.